Moving a file looks both folders up again by path at the moment of the rename, and it also creates any missing target folders itself. Callers have already walked to and checked those folders. If a folder on the way is renamed or replaced in between, the file goes wherever the path now points, not into the folder that was checked. The move should work inside the folders the caller already holds open, and leave folder creation to the caller. A caller that passes only paths should get the file system's plain error when a folder is missing.

Right now `sposta_file` takes the parent of `m.a` and runs `crea_cartelle_mancanti` on it. It then hands off to `sposta_in_cartella_pronta`, which records the flight with `volo.parti` and calls `rinomina_esclusiva` on the two full paths. The mover and undo already walk to the target folder themselves, refusing links below the root, with `apri_catena` through `CartellaRadice::cartella_di`. So they hold an open descriptor for the exact folder they checked. The rename ignores that descriptor and resolves every component again from the path. The checked folder and the folder the file lands in can therefore differ.

My plan is to give `Mossa` the two folder descriptors, defaulting to `AT_FDCWD`. `luogo_da` and `luogo_a` will turn them into a `Luogo`: the descriptor plus the file name, or the plain path when no folder was given. The rename and stat then go through the at-style calls. I could instead keep folder creation inside `sposta_file` and just switch it to descriptors. That would duplicate the walk the callers already do, and it would reopen the question of which folder is "the" folder. So `sposta_file` stops creating anything, and `sposta_in_cartella_pronta` folds into it. The provisional name in `altro_provvisorio` also has to stay beside the target, so I will keep only the file name of what is passed and join it to the target's parent.

There are edge cases. A caller passing only paths keeps the old lookup, so a missing folder now comes back as `ENOENT` instead of being made. The old case of a file sitting where a folder should be, which gave `EEXIST`, now belongs to the walk. The walk's tests cover refused names and links there. The test helper `sposta` has to behave like the real callers. It makes the target's folder and opens both parent folders with `DescrittoreAperto`, then passes the descriptors in.

The tests should pin down two things. First, in a move between open folders, a hook on `Chiamata::Rinomina` renames `dest/a` to `spostata` just before the rename. The file must end up at `spostata/b/nota.txt`, the source must be gone, and `Crea` must never be called. Second, a move by path alone into a folder that does not exist must fail with `ENOENT`, leave the source untouched, and leave `dest` uncreated. The other callers, and whatever else builds a `Mossa`, probably need a look so they pass their open folders.